Converting decoded video frames to BGRA can make libswscale write past the end of the pixel buffer. It writes whole aligned blocks, but the buffer is sized to exactly width × height × 4. The frame reader needs a destination that tolerates those writes, so odd-sized frames convert without corrupting memory.

The Reader converts each decoded frame with sws_getCachedContext and SWS_POINT into BGRA. It resizes `pixels` to exactly width × height × 4 and passes a stride of width × 4. libswscale writes whole blocks of pixels rather than stopping at the picture's width, so a tightly packed buffer can be overrun, probably on the last row and on widths that are not aligned. I could chase the exact alignment rules, but the simpler fix is slack. I make each row (width + 64) × 4 bytes and allocate one extra row, so writes past the end of the final row still land inside the vector.

Since the stride is no longer width × 4, `take` has to receive rowBytes, not the packed width. That is the only consumer here. Other callers in the project, such as the drawing paths, are moving to a shared conversion helper, which probably pads the same way; that still needs a look. A test should decode frames with odd and unaligned widths and heights, run under a memory checker, and confirm the rows handed to `take` match the picture with no stride skew.